When a food item in the venue's Food table has no name (FD_Name is NULL), a generation run copies that NULL into CKY_YingYeXiaoShouMingXi.CKYYXSMX_FoodName. The item's sales-detail row should carry empty text instead, so consumers of the written documents never meet a NULL name.

A generation run reads items from Food and writes sales detail rows into CKY_YingYeXiaoShouMingXi, including CKYYXSMX_FoodNo and CKYYXSMX_FoodName. Judging by the need for this test, the name is probably passed straight through from FD_Name, so an unnamed item ends up with a NULL CKYYXSMX_FoodName. I still need to look at where the name is read and bound. The fix could go in the query, by coalescing to an empty string in SQL, or where the value is bound. Doing it close to the source seems cleaner, because then every place that writes the name gets the same treatment. I should also check whether other text columns copied from Food have the same problem.

The test fills the venue and nulls FD_Name for item 1002 only. It confirms that the run still returns RunOutcome::Written, then selects the food number and quote(CKYYXSMX_FoodName) for that item. Using quote() matters: it turns NULL into NULL and an empty string into '', so the assertion can tell the two apart and expects exactly "1002|''".